When the player sets a new best race and it is written to disk, nothing else in the game hears about it. The shell needs to learn of each newly kept best, so that a time trial's best can be sent to the world board as soon as it is saved.

Right now keepIfBest reads the kept best for the circuit, mode and difficulty. If the new race is not faster, it returns early. If it is faster, the race is kept and gLastBestKept is set. Outside code can only poll lastBestRaceKept, which gives a KeptRace: circuit, mode and difficulty, but not the Replay itself. The shell needs the whole run to upload it, and it should not have to poll after every race.

I'll keep a single std::function listener in the anonymous namespace, set through a new public setter that takes the listener by value and moves it in. keepIfBest calls it only on the path where gLastBestKept is set, so races that are not kept never call it, and the call comes only once the best is on disk. An empty function means nobody is told, so the call checks for that first. Setting a new listener replaces the old one. One slot is enough because only the shell listens. The header needs <functional> and a comment.

A test should pin down three things: a faster race calls the listener with that replay, a slower one does not, and an empty listener is harmless.